Big scripts produce outlines with around a hundred thousand entries, and the outline model spends more memory on them than it should. Every entry carries its own child list, although most entries are leaves and only groups ever have children, so most of that storage is empty overhead. The per-entry record should be as small as it can reasonably be, with child storage paid only by groups that actually have children. The tree the view sees, its row notifications and its update behaviour must stay exactly as they are.

Right now each Entry in COutlineModel holds parent, place, line, the row kind, the offset and length of its name in m_names, and a std::vector<int> of children that only groups use. Children(node) returns m_top for kTop and otherwise that vector. Free recurses through the vector and swaps it empty, and DropUnusedNames walks the tree through entry.children while it compacts the names. With a hundred thousand entries, an empty vector in every leaf plus a 32-bit name length and awkward field order make the record much larger than the few integers it really needs.

I am moving child lists out of Entry into an std::unordered_map<int, std::vector<int>> m_children keyed by node, holding only groups that have children. m_top stays a separate vector for the invisible root. With the vector gone I can also narrow nameLength to std::uint16_t and put the row kind last, which brings Entry to 20 bytes. The 16-bit length relies on names being shorter than the lines the scan reads; I still want to confirm that bound holds where names are produced, because SetName only casts the size. A flat first-child/next-sibling scheme is the alternative the index-based layout invites, but ApplyOutline's adapter needs indexed Child access and cheap ChildCount, and siblings also record their place; a map of vectors keeps all of that and touches far less code.

The main trap is the map's operator[]. The non-const Children inserts an empty list for any node it is asked about, so a simple ChildCount on a leaf would create entries and undo the savings. The adapter's ChildCount and Child should therefore go through std::as_const(m_model) so they reach the const overload, which finds the node or returns a static empty vector. The mutating path, used when appending, probably creates the list on the first child, which is the behaviour I want.

Removal needs the same care. When the adapter drops rows starting at index 0 under a real group, the list would become empty, so I should erase the map entry rather than resize it; for kTop, or for a nonzero index, resizing stays. Free looks the node up in the map, frees each child recursively, then erases the entry before resetting the name length and pushing the node onto m_free. DropUnusedNames has to clear m_children in its early full reset, and its compaction walk must read children through Children(node) with the node id taken before popping, since the Entry no longer carries them.

Separately, when Apply performs a fresh fill I can reserve m_entries and m_top for items.size() next to the existing m_names reservation, which avoids repeated regrowth on a large first load. It only over-reserves m_top when much of the outline is nested, which is acceptable.

Tests should check that a nested outline builds the same tree as before, that ChildCount on a leaf returns 0 and leaves no map entry behind, that reapplying with a group's children gone clears that group while later siblings shift correctly, that freeing a subtree releases nested groups all the way down, and that names survive a DropUnusedNames compaction in the right order. A static check that Entry is 20 bytes would keep the layout from drifting.